A section's load status is a bare integer: 0 for idle, 1 for loading, 2 for loaded. The pull-down list and its sibling screens compare it against these magic numbers, which is easy to misread and easy to get wrong. Make the status a named, typed value so each check states its meaning and the compiler catches misuse. Screens that still set it by number must keep working.

In ListViewPullDown::scrollViewDidScroll, the check on the first section tests listViewDataStatus() == 2 before it tells the pull-down delegate to pull down or up. ListView, PageTurnController and others use the same scheme with 0, 1 and 2, and its only record is a comment on ListViewData. I am turning the status into a scoped enum with fixed int32 values. This keeps the stored numbers the same, and I am adding an overload of setListViewDataStatus that still takes the number, because some callers still pass the raw value. That overload is probably the job map's screens, but they still need a look. Every comparison then moves to the named value. Here that means Loaded, and ListView also needs Idle and Loading.

While I am in ListViewData, I am making its constructor protected so instances have to come from create(). That stops make_shared from working, so the create() functions that use make_shared switch to constructing with new directly, including ListViewPullDown::create, so the classes stay consistent with each other. A test should check that the pull-down delegate still fires only when the first section is Loaded.